Reading a large activity log into the statistics is slower and uses more memory than it should, because the text of every record is copied. Reading should be cheaper while the figures, filter list and tables stay the same, and the records must stay valid until the next reading.

Today readEntries receives the log text as a view. It first builds a vector of every line with logLines, which splits on CR LF, a lone LF or a lone CR. A deletion entry's body is measured with deletionEntryLength and passed as a span to parseDeletionEntry. Strings are copied as they go: the sender, for example, is copied and lower-cased through lowerAscii(cutShort(...)). Mailbox names are collected through addMailbox and an upper-case set. That is a large line vector plus small allocations for each record, none of which is needed if the text itself is kept.

My plan is to move the text into a member, m_log, that holds the whole log. The records' fields can then be views into it, which stay valid until the next readInLogFile. That function must clear m_log along with the records. I cannot lower-case a view, so lowerInLog will change the sender's part of m_log in place, ASCII letters only. This is fine because m_log never grows after it is filled, so the views stay valid. Lines will be read one at a time through a cursor with peek and next instead of a vector, and the same three line endings must still be accepted. The record types probably need view fields, which still needs a look. shortText has to cut without splitting a UTF-8 sequence. Tests should cover mixed line endings, a sender in mixed case, mailbox names that differ only in case appearing once, and records from the last reading staying intact.